The sights table exported as CSV has no record of the chronometer's correction. The sight tab now keeps a chronometer record of comparisons instead of a single typed correction, and the printed and on-screen worksheets will state the correction at each sight's instant. The CSV export still ends at the residual column. The exported table should gain a last column giving the chronometer's correction in seconds at each sight's instant, to a tenth. The cell should be empty when the record gives no correction there. Without this column, anyone reworking the sights from the CSV cannot see what clock correction was behind each time.

SightsCsv builds its header from kCsvCaptions and then writes one CsvLine per logged sight. The row holds the number, the enabled flag, the body, date, time, zone, the observation inputs, the assumed position, Ho, Hc, Zn and the intercept. It closes with the residual from ResidualAt, which is empty when the sight was not in the fix. None of this knows about the chronometer. Only the old single clock correction on the tab existed, and it never reached the export. Now the tab holds a TChronometerRecord, and the correction depends on the sight's instant, so each row has to work it out for itself.

I'll pass the record into SightsCsv as a third parameter. In the header it gets a default of an empty record, so existing callers keep compiling and simply get an empty column. For each sight I call CorrectionAt with the record and the sight's universal seconds, taken from SightSeconds and cast to Extended. The worksheet text and the printed worksheet use ChronometerLine and ChronometerWarning with the same argument, so the three outputs agree. CorrectionAt returns an optional. If it holds a value I write its Seconds with the "0.0" picture through Number, so the CSV always has a decimal point whatever the locale's comma. Otherwise I leave the cell empty, the same way as the residual. The new caption "Поправка хронометра, с" goes at the end of kCsvCaptions, so the existing columns keep their positions for anyone parsing by index. The header comment describing the columns needs the new field and its sign convention as well.

Edge cases. An empty record, or one with no comparison that applies, should give an empty cell and not a zero. A record whose first comparison is undated, the case the random generator covers for old logs, has to go through CorrectionAt without trouble. I still need to check what it returns for a single undated comparison. The sign is whatever the chronometer module defines, and the export should not flip it.

Callers that write the CSV from the tab or from a saved log should probably pass the log's chronometer record, and I need to look at them. Tests should check that the caption row has the new last caption. They should also check the cell: empty with a default record, and equal to CorrectionAt's value to a tenth for random records from RandomChronometer.